The batch parser rejects a number of everyday T-SQL scripts that SQL Server runs without complaint. These include a procedure called by name without EXEC at the start of a batch, UPDATE STATISTICS, CREATE TYPE in both its alias and table forms, CREATE SYNONYM, ALTER INDEX with REBUILD, REORGANIZE or DISABLE, AT TIME ZONE, and full-text predicates and table functions. It also accepts CREATE SCHEMA when it is not the first statement, which SQL Server refuses. The parser should accept and reject these the way the server does, with matching error numbers, lines and messages.

Today the parser has no path for several statement forms. parseCreate knows USER, ROLE and SCHEMA but has no TYPE or SYNONYM branch after CREATE. parseAlter goes from TABLE straight to expecting ROLE. parseUpdate treats whatever follows UPDATE as TOP or a DML target. There is no handling for AT TIME ZONE in continueScalar, for CONTAINS or FREETEXT in parsePredicate, or for CONTAINSTABLE or FREETEXTTABLE in parseTablePrimary. A bare procedure name at the start of a batch is not recognised either. Separately, the SCHEMA branch of parseCreate checks nothing about position, so CREATE SCHEMA after PRINT goes through even though the server raises error 111.

For most of these I extend the branch that already owns the leading keyword. The TYPE and SYNONYM branches go in parseCreate, INDEX goes in parseAlter, and UPDATE STATISTICS is a check at the top of parseUpdate. I would rather do that than add new top-level dispatch. The full-text table functions fit the existing OPEN* rowset branch, which already advances and calls skipBalanced. For the CONTAINS and FREETEXT predicates I skip the balanced argument list and do not parse the search condition, because that text is a quoted string that the server interprets itself. For AT TIME ZONE I look ahead three words so that a plain AT stays a normal token.

The implicit EXEC needs care. It is legal only for the first statement of the batch and not when nested, so I guard on m_depth and m_firstStatement, and the CREATE SCHEMA check uses the same guard. The rejected cases pin down how the rule plays out. After PRINT 1 the bare name itself is the error (102, line 2, near 'sp_help'). After SELECT 1, however, the server reads sp_help as a column alias, so the error falls on the string 'dbo.Orders'. That second case shows the alias behaviour and the statement boundary working together. Wiring the implicit-execute path into the statement dispatcher, and confirming that failNotFirst gives the 111 text, both still need a look.

The UPDATE STATISTICS options are loosely shaped. An option can be a bare word, a word = value, or SAMPLE n PERCENT or ROWS, so the loop accepts a word with an optional '=' value or integer, and then an optional PERCENT or ROWS. For ALTER INDEX I accept ALL or an identifier, then ON and a name, then one of REBUILD, REORGANIZE or DISABLE, and then reuse parseStorageClauses for the WITH (ONLINE = ON) options. For CREATE TYPE ... FROM, the NULL and NOT NULL suffixes are optional.

The tests should cover each new form in the accepted suite, including a bracketed procedure name with named arguments and mixed statements separated by semicolons. In the rejected suite they should cover truncated input. "UPDATE STATISTICS" and "CREATE TYPE dbo.t AS TABLE" should report 156 near the last keyword, matching how "DELETE FROM" already reports. They should also cover CREATE SCHEMA on line 2, and both misplaced bare-name calls with their exact line and message.